The 16.16 fixed-point helpers (the value of one, whole-pixel extraction, pixel-to-fixed conversion) live in a shared game header next to unrelated constants. Wrapping 32-bit add and subtract are reimplemented locally in several places, some as private helpers and some as inline unsigned casts. Gather this arithmetic in one place so every caller wraps the same way, with no undefined overflow.

Right now this header defines kFixedOne as 65536, plus WholePixel, which reads the upper half of a 16.16 value as a signed 16-bit number, and ToFixed, which shifts through uint32_t so it wraps like a 32-bit shift. Elsewhere the same wrapping idea is copied: one source file has an anonymous-namespace WrapAdd and WrapSub, player code uses player_detail::WrapAdd with int64 arguments, and the saved-game and menu code write the unsigned-cast subtraction inline. I want these to share one definition. So I move kFixedOne, WholePixel and ToFixed into a dedicated fixed_point header and include it here. That way the constant kFullHealth, and every includer of this header, still see kFixedOne.

The wrapping add and subtract go in the same header under a fixed namespace, as fixed::Add and fixed::Sub. Callers that pass int64 products such as (fx - x) * kFixedOne have to keep their truncation behaviour. The local WrapAdd/WrapSub copies and the inline casts then get replaced. A test should check that ToFixed(-1313) equals kOffScreenFixed and that WholePixel of it gives back -1313. It should also check that fixed::Add and fixed::Sub wrap at INT32_MAX and INT32_MIN, and that int64 arguments truncate the same way the old helper did.